When a list form exports its grid (HTML, Excel, text or XML), the program writes the file and then asks the desktop to open it. If the desktop refuses, for example because no program is associated with that file type, the user sees an error dialog saying the file "cannot be opened". That reads as though the export failed, but the file was saved. In that case the message should say first that the file was saved and where, then why it could not be opened. It should be informational, not an error, so users do not export again or report a bug.

Today `OpenShellFile` calls `Platform::openDocument` and, if that fails, builds one of three Spanish error texts from the URL. A missing local file says it does not exist. A local file with no associated program says so. Anything else says the system has no program to open it. It shows the text as `MessageKind::Error`. The list form's export handler calls it right after the grid writes the file, so a refusal from the desktop looks like a failed export, even though by then the file is on disk.

I want a second entry point, `OpenSavedFile`, for files the program has just written. It tries to open the file in the same way. On refusal it shows an Information dialog that starts with "El archivo se ha guardado en «…»." and then gives the reason on a new line. I could have added a flag to `OpenShellFile` instead. A separately named function reads better at the call site and keeps the existing callers unchanged. Header comments will describe both functions.

To avoid duplicating the wording, I'll pull two helpers into an anonymous namespace. `shownTarget` gives the native path for a local file and otherwise the name as given. `refusalReason` gives the sentence ending: "no existe.", the no-associated-program text for a local file, or the no-program-to-open-it text otherwise. `OpenShellFile` keeps its two prefixes, "el archivo «%1»" for local files and plain «%1» otherwise, and uses the helpers for the rest. Its messages should come out exactly as before. Using two-argument `arg` also avoids a second substitution if a path contains "%".

One edge case is a "saved" file that does not exist when the desktop is asked. The message would then claim it was saved and that it does not exist, which is contradictory but at least honest about the reason. Then `MenuItemHTMLClick` switches to `OpenSavedFile`. A test with fake dialogs and a desktop that refuses should check that each export kind produces an Information message naming the saved path. A separate check should confirm that `OpenShellFile` still shows the same Error texts.